Two places in the lock-file and folder-creation code wrap a best-effort fchmod or chmod in an if statement whose body is empty. They read like error handling that was never finished. The calls should be written so that ignoring their result is plainly deliberate.

In OpenLockFile, a newly created file (O_CREAT | O_EXCL succeeded) gets fchmod(fd, 0644) so the umask cannot narrow its mode. MakeOwnFolder does the same for a new folder with chmod to 0700, but only when mkdir returns 0. Both calls sit inside an if with an empty body. Nothing happens on failure either way, so the empty braces only suggest a missing branch. I'll call fchmod directly as a statement, and in MakeOwnFolder let the mkdir check guard the chmod call. Behaviour stays identical. The mode is still forced only on something we just created, never on an existing file or folder, and a failed chmod is still ignored.

The change is probably part of a wider tidy-up of this kind. Elsewhere, duplicated compact-control classes are folded into a single Compact helper. No other code depends on this. If the build warns about unused return values from fchmod or chmod, that needs a look, because discarding the result directly may trigger it where the empty if did not. A test could check that a freshly made lock file ends up 0644 and a new folder 0700 under a restrictive umask, and that a pre-existing lock file keeps its mode.